Tests cannot stop the program partway through a file operation. That means nobody can check what happens when another process steps in at that moment, or when the program is killed between two steps. We need a way for tests to hold the program at named points inside such operations.

Today the System interface covers message boxes, ending the program, launching other programs, the admin check and environment lookup. The real implementation calls the platform, and tests install a recorder in its place. Nothing gives a test a foothold inside a multi-step file operation. A race with a second process, or a kill between writing and renaming, can only be hit by luck. I'll add a virtual checkpoint(where) to System with an empty default body, so the real system does nothing and needs no edits. The recorder overrides it and forwards to an optional std::function, so a test can block, spawn a rival, or end the process when it sees a chosen name. An empty callback must be harmless.

Naming each point with a string keeps one hook flexible, and I don't have to add a virtual per step. The file operations still need calls at their meaningful gaps. A test should prove that a hook at a named point actually fires there, and that the outcome after interference is correct.